The drive selection page gives no way to reach the photo-type options. Users who want to narrow or widen which kinds of files a scan looks for have to go elsewhere, or cannot do it at all, before they start. I want a "Photo Types..." button on the drive page that opens the scan options dialog. The Save Image button must stay available and still work as it does today.

Today the CDlgSelDrive constructor places a row of buttons under the drive list: the flash button, refresh at x 95, Open Image... at 183 and Save Image... at 271, all 143 down and 83×16 in dialog units. Each gets setAutoDefault(false) so Enter does not trigger one by accident. A Photo Types button naturally belongs in that row next to Open Image, but the row is already full. I put the new button at 271 and move Save Image up to the top right of the page, at 281,3 with a slightly smaller 73×14 size. I add a comment saying why it sits there.

The new button takes control id 1010, so Save Image moves to 1011. Tests look buttons up by that id, so the Save Image tests must switch to "1011" and check the new geometry. The new button also needs setAutoDefault(false). I build the autoDefault loop over the new set of four and set it on Save Image separately. Clicking the button runs a modal CDlgScanOptions with this page as its parent, so the scanoptions header has to be included. A test should also confirm that id 1010 is now "Photo Types..." at 271,143, and probably that clicking it opens the dialog.